The sync planner can only run against the whole model. It reads the local store, the group tables and the settings itself, and it asks the model every question about filtering, pairing, history and comparison. So a test of the pairing or deciding rules has to set up a full model with contacts, history and feeds, even though the rules themselves are fairly small. I want the planner to be a plain stage. It should be given what it needs as values and ask its per-contact questions through a narrow interface. Then a test can feed it directly and answer those questions from simple tables, while a real run behaves exactly as it does today.

Right now SyncPlanner holds a QuorvaneModel reference and a sync mode, and its prepare() does real work. It loads the local contacts with kPlanningKeySet and refreshes the group membership, logging the failure if that cannot be read. It rebuilds the exchange, CardDAV, Facebook, read-only and paired dictionaries. It records the feed's completeness and the Google duplicates, works out whether the selected container is read-only or Facebook, and gathers the Google entries from the feed. After that, every filter, match, setAlreadyMatched, strategy lookup, comparison and date read goes back to mModel, and the settings are read live through calls like ignoreEmptyContacts(), forceUpdateAllContacts() and shouldIgnoreNew*Contact(). The planner is therefore tied to the whole model, and that coupling is why nothing can exercise it without one.

I want to split what the planner reads from what it asks. The values go into a nested Input struct: the sync mode, the GoogleFeeds, the local contacts in store order, the Google duplicates, whether the synced account is read-only, and the settings (ignore empty, ignore other, force update). The questions go through an abstract Context. It covers read-only, name and group filters on both sides, the best match each way, setPaired, isApplePaired and isGooglePaired, the strategy, the whole Google entry, contactsDiffer, belongsToMyContacts, one Apple date, the ignore-new checks, shouldSyncPhoto and newSyncRecord. Some of these fold a pair of model calls into one. setPaired replaces the two setAlreadyMatched calls. appleContactDate covers the modification date with the creation date as fallback. contactsDiffer hides the group-name lookup. shouldSyncPhoto takes the whole SyncStrategyInfo rather than two flags. Folding them keeps the interface small enough for a test to implement with tables.

The preparation itself moves out to the run, as a preparePlanning(model, syncMode, feeds) that returns a Result of Input. The kPlanningKeySet constant moves with it, and it keeps the "local contacts cannot be read" failure. The model-backed Context becomes SyncRun::ModelPlanning. The constructor then just moves in the input, sets the summary's completeness and duplicate count, fills the duplicate set, and collects the Google entries and totals. There is no more resetting of members, because a planner is now built fresh for each run. For that reason SyncRun holds it in a unique_ptr and creates it in runLoadHistory once the input succeeds. runPair and runPlan switch to pointer access. I considered keeping prepare() with a model-free signature instead. That would still leave the model's dictionaries being built behind the planner's back, though, and a test could not inject contacts.

A few edge cases need care. The incomplete-feed note now reads mInput.feeds.incompleteReason instead of a copied string, so the feeds have to stay in the Input for the whole run. The syncingReadOnlyAccount exemption has to survive: a contact that is read-only must still not be filtered out when the synced container itself is read-only or Facebook. The dynamic cast of feed entries now needs the GData feed header directly, since the PairingIndex and model includes go away. In pairGoogleContacts I check the pair bookkeeping through isGooglePaired and isApplePaired, and I have to make sure ModelPlanning maps them to the same already-matched sets the model keeps. Otherwise the trailing unpaired-local pass would add duplicates.

The header comment should describe the planner as a typed stage, and it should name Input, Context and ModelPlanning. The header drops its QuorvaneModel forward declaration and the Error include. It picks up CNContact, Date and SyncTypes, and it exposes GoogleContactPtr for tests.

For tests, the existing model-backed helper should go through preparePlanning and ModelPlanning so the old scenarios keep checking that real runs are unchanged. The new tests build Input directly with a table-driven Context that pairs contacts by name. They should pin down several things: contacts that match by name are paired, and unmatched ones land alone on either side; a filtered Apple partner is flagged; nothing is deleted when the feed is incomplete, and the note carries the reason; duplicates are never deleted; and the one-way modes and force update decide the expected action.